The benchmark that compares our loudness measurement with libebur128 reports only time. On a virtual machine, work that allocates buffers the size of its signal on every call is slow there whatever its loops do, and time alone cannot show that. Both sides should also report how many page faults each call takes, so the memory behaviour of the loudness rework can be judged directly.

Today BM_LoudnessOursVsEbur128 brackets MeasureLoudness and PeerLoudness with steady_clock readings and adds up seconds for each side, then reports the two LUFS values and their difference. MeasureLoudness has been building K-weighted copies of the whole signal on every call. Each fresh page of those copies is a minor fault, and on a VM each fault costs microseconds. So a timing gap may come from memory and not from arithmetic. The loudness rework keeps only the open blocks, in buffers each thread keeps between calls, and I want a number that shows this rather than inferring it from time.

I'll use the shared PageFaults helper in the bench timing header, which reads the thread's ru_minflt through getrusage with RUSAGE_THREAD. Both calls run on the benchmark thread, so a per-thread count fits. I read it before t0, between the two calls, and after the peer call, and keep separate totals. I then report ours_faults_per_call and ebur128_faults_per_call, dividing by the same n the existing per-call counters use. The reading between the calls comes just after t1, so its small cost falls inside the peer's timed span. That seems acceptable. The decode-and-resample benchmark gets a matching faults_per_call counter, which guards against zero iterations. After the rework, our count should fall close to zero on repeated calls, while the peer's count shows what it allocates.